The program's start waits on the print system. Picking the first printer lists the installed printers, and a slow print system holds up that listing: a network printer, a scheduler still starting, or its client library loading. The main window should be drawn first. The printer choice should be filled in once the printers are known, without changing which printer ends up chosen.

Today the CurrentPrinter constructor picks its printer straight away. It asks the catalogue for defaultPrinterName(), then walks printerNames() until select() succeeds. With a catalogue backed by the print system, building the object blocks until the queues are listed. The catalogue can now say whether its names are already at hand (namesKnown) and can read them on a thread of their own. So the constructor should choose only when the names are known. Otherwise it should remember that the choice is still pending and make it on the first question: installedPrinters, select, selectSaved, device or deviceName.

The answers must be the same whichever question comes first, so the lazy choice goes in a settle() step that every one of these calls makes. The const accessors need a mutable pending flag and a const_cast. select() calls settle() before chooseDefault() itself calls select(). The flag must be cleared before choosing, or the choice would recurse. setPaperChoices probably doesn't need to settle. I'll also expose namesKnown() so the window knows whether to wait for the printers.

Tests should pin down two things. First, no catalogue questions are asked at construction while the names are unknown. Second, the first question, whichever it is, yields the default-else-first printer.